When the script comes from a pipe, it cannot be rewound, so the second and later compile passes read it as empty and produce an image with no sounds. Every pass should see the same script text, whether the script comes from a file or a pipe.

Right now ScannerReset clears the stored text, calls std::rewind on the script and reads it again to the end. That is right for a regular file, and it lets a second pass see the file as it is now. A pipe cannot seek, though. After the first pass has drained it, the rewind does nothing and the next fread returns nothing. The later passes then scan an empty script and compile an image without sounds. std::rewind also gives no result, so the code cannot tell this case apart.

I will use fseek to SEEK_SET 0 instead, because its return value says whether the rewind worked. When it fails, the scanner should keep the text it read earlier and skip the read. I will only reuse that text when the earlier read was complete, which I track with a new wholeText flag in ScannerState. It is set when a read finishes with no ferror, so a first read that failed partway is never reused as if it were whole. Regular files keep being read afresh, as before. A null script still returns true right after the fields are reset. The header comment needs to describe the pipe behaviour. A test should pipe a script in and check that a later pass still produces the sounds.